A `const Tdata &` can still reach write statements through `PreparedStatement`. The const-means-read-only split on `Tdata` holds for `run` versus `read`, but a prepared statement built from a const data handle still runs inserts, updates and deletes. Callers that only hold a const handle should be able to prepare and run queries only. Any other statement should fail when it runs, so the type system matches what the code does.

Today `PreparedStatement` has a single constructor taking `const Tdata &`. `prepare()` goes straight to `m_data.takePrepared(m_sql)` with no check, so anything holding a const handle can prepare and execute an update. `Tdata` now separates the non-const `run` from the const `read`, which refuses non-queries. `PreparedStatement` needs the same split. I add a `Tdata &` overload that allows any statement, and keep the const overload but mark it with an `m_readOnly` flag. In `prepare()`, a read-only statement passes its SQL through `Tdata::admitRead` before taking a prepared query. That way the error comes back when the statement runs, not when it is built.

I picked this over removing the const constructor because many readers rely on prepared selects. The check goes in `prepare()`, and `prepare()` returns early when `m_prepared` is already set, so the check runs on each call until the statement is prepared. Callers that write, such as the stock setters, the approver and `StatementCache`, must now pass non-const `Tdata`. Tests should confirm that a select prepared from a const handle runs, that an update prepared from a const handle fails, and that the same update works from a non-const handle.